The document search hard-wires its own scope enum, progress callback and background-search machinery. Other commands that work over a card, a register or every register cannot reuse them. Card-scope walking and cancellable threaded card work should be shared, and the find benchmark must keep compiling against the new search signature.

FindDocuments today takes a FindScope plus separate ecr and card indices. Internally it builds a vector of registry positions through a local CardsOf helper, then loops over it while calling a FindProgress callback. The GUI wraps the search in a dedicated FindSearch object. The scope enum, the walk, the progress and the cancellation are all generic to "work over the cards of a scope". I want them in journal/card_scope.h as CardScope, CardPosition, CardProgress and a ForEachCardInScope that returns false when stopped. On the GUI side, a generic CardWork started by StartCardWork replaces FindSearch. The CLI ScopeChoice gets an At() accessor.

The benchmark calls FindDocuments directly, so it has to switch to CardScope::kCard and pass the ecr and card pair as a braced CardPosition. It keeps timing the same single-card search. A test should check that a cancelled progress still yields nullopt. It should also check that scope order stays registers in registry order, then cards in card order.